The tests for PowerResultsQueueItem are split into two small tests. One checks that a new item is a minimal window until it is calculated. The other checks how period and harmonic counts are rounded and capped for degenerate inputs. The second test declares its own local struct just to hold table rows, which is more ceremony than the cases need. I want one test that covers the fresh-item behaviour and the rounding and degenerate cases together, with the case table written compactly in the style the neighbouring test files are moving to. Coverage stays the same and the file gets easier to scan.

The first test builds an item from (10000.0, 7, 1<<40, 3000, 34). It checks the next sample index and the FFT output length before any calculation. It then calls setCalculation and checks that the first FFT output sample index is 0. The second test defines a local Case struct and a `nan` alias. It runs nine rows, building a fresh item from (10000.0, 0, 0, 0, 0) for each row. It checks getPeriodCount and getHarmonicLength against the expected pair, with a SCOPED_TRACE naming length, period length and frequency. Both tests exercise the same class, so splitting them adds little. The named struct costs more lines than it saves in readability.

I'll merge the two into a single test. Its name will say both things it checks: the item is minimal until calculated, then counts are rounded and degenerate windows are defined. The existing comment explaining the rounding rules moves into the merged body. It covers halves away from zero, the ceiling of the highest harmonic order below half the sample rate plus order 0, NaN and negative quotients counting 0, and infinite quotients saturating. In place of the struct I'll use a fixed-size array of std::tuple with the same eight fields, plus a one-line comment naming the columns. The loop unpacks each row with a structured binding. The period tracking test file changing alongside this drops its local Case struct for tuples and structured bindings in the same way. Keeping one idiom across the suite matters more to me than keeping named fields.

One thing to watch after the merge is name clashes. The outer test already has a variable called `item`, so the per-case object needs another name; I'll call it `fresh`. Since NaN is already available without the local alias, the rows can use it directly. The structured-binding names must not shadow anything in the outer scope, and none of them do. Each row must still build a new item rather than reuse the one set up earlier. Otherwise the earlier setCalculation state would leak into the case results and the table would no longer test fresh items.

The rows themselves stay the same, with the same nine cases and expectations. There is an odd FFT length where 9.5 periods round to 10 and the harmonics come out at 103. A length just under ten periods gives 9. A period limit of 9 caps the count. A zero period length saturates to the limit of 12, and negative and NaN period lengths give 0. A zero frequency keeps the harmonic limit of 51, while negative and NaN frequencies give 1, which is just order 0. I'll keep the SCOPED_TRACE fields the same so any failure still names its row.

Nothing outside this file needs to change. The merged test should pin down the same facts as before. Before calculation, the next sample index is (1<<40)+4 and the FFT output length is 3. After calculation, the first FFT output index is 0. Each table row gives exactly its stated period and harmonic counts.